The pictures the simulated HDMI source sends, from files or from the rig, are currently full-range. OpenCV's BGR→YCrCb gives luma 0–255 and BT.601-style chroma, and the rig's grey levels are used directly as luma. A real source in this mode sends limited-range BT.709 YCbCr, so downstream colour handling sees wrong values. The source should match real hardware: black is luma 16, white 235, and chroma uses BT.709.

Right now `ycbcr422` runs `cv::cvtColor(..., COLOR_BGR2YCrCb)`. That gives full-range luma and OpenCV's own matrix, not BT.709. It then averages the already-rounded Cr and Cb bytes of each pixel pair. The rig path copies grey bytes straight into luma, and the padding luma is 0. I'm dropping cvtColor and computing Y' from the BT.709 constants in input_picture.h. The pair's B−Y' and R−Y' differences are summed, then scaled by 224/255 over 2(1−K), so chroma comes from the pair's mean colour and is rounded once, not twice. A 256-entry table maps grey to 16 + 219g/255, and padding uses VB_LUMA_BLACK.

The header comment at the top of the picture-files source should give the formulas and say that grey gives chroma 128. In the tests, rig and grey expectations need the mapped luma, padding is 16, and the coloured case is pinned to hand-computed BT.709 values, not to cvtColor.